The code has two result types for the same idea: JobResult, which job functions return, and StoreResult, which store and audit calls return. Jobs have to convert between them by hand. I want one result type used everywhere, so a failure carries the same information wherever it comes from.

Job entry points such as runFolderScan, runPurge, purgeCalls and saveAuditsToFile currently return JobResult, which has a public ok flag and an error string. Store and audit calls return StoreResult, which has ok(), a code and a description. Wherever a store failure becomes a job failure, for example in the failure helpers, the code copies fields across and renames them. ProcessingCycle reads result.ok and result.error while it reads logged.ok() elsewhere. Everything moves to the shared type, with ok() and message, and keeps success()/failure(). The failure helpers still build the "Err =" text from code and message, so the message text stays as it is today.

This test fixture builds the jobs that ProcessingCycle runs. Its purge lambda and its scanResult default have to return and hold the shared type, or the fixture will not compile against the new job signatures. The tests should keep pinning down that a failing purge is reported as "PurgeCalls" with its message and leaves LastDatePurged unchanged, and that a failing scan is reported as "ScanFolder".